Opening stock entry accepts quantity, price and amount figures larger than the books can hold. A clerk can type a huge quantity or price, an infinite value, or an amount that grows past the books' limits when quantity and price are multiplied. The save then writes rows the accounts cannot carry. Such figures should be refused before anything is stored. The refusal should name the offending figure by its column caption, say it is out of range, and name the goods item. It should also report which row was at fault, so the grid can point the clerk to it.

Today SaveOpeningStock opens a Transaction and writes every row, with one log row each. The only failure it reports is a statement that fails. It never looks at the figures. deriveOpeningFigures only rounds a price from a typed amount, or multiplies quantity by price. So nothing stops a quantity of 1e12, an infinite price, or a product that overflows the books' range from reaching the database.

I want a small pure check, openingFigureFault, that takes quantity, price and amount and returns the first figure at fault. It gives the field name and a message built from the column caption by figureRangeWords from shell/figurerange.h. Quantity and price are typed figures, so they use isTypedFigure. The amount is different. If it equals quantity × price it was computed, and it only has to fit the books' range, isBookFigure. Otherwise it was typed and must pass isTypedFigure. The check runs in order quantity, price, amount, so one row gives one fault. I also move the captions into openingFigureCaption, so the grid titles and the messages cannot drift apart. The form should use it for its column titles too.

SaveOpeningStock checks all rows before the Transaction opens, so a refusal writes nothing. It skips rows whose goodsnum is blank, as the save probably ignores those anyway. On a fault it shows the range words together with the goods name. It fills an optional refused out-parameter that carries the row index and field, and returns false. The default of nullptr keeps existing callers compiling. Tests should pin the boundaries: 999999999999.99 is accepted and 1e12 is refused for quantity and price; an infinite price is refused; a computed amount of exactly 9e12 passes while one just past ±9e12 is refused; a typed amount of 2e12 is refused. The message should equal the caption followed by "超出范围！".